When a player picks a game record to replay while a game is running, the only check before "Quit the current game ?" is that the record's files exist. A damaged record passes, the player agrees to quit, and only then is the replay refused, so the running game is lost for nothing. The refusal also reads differently from how damaged saved games, settings and the hall of fame are reported. A damaged record should be caught before the question, the running game should be kept, and the player should get the same kind of damaged-file message as elsewhere, saying the file is left untouched.

In `runReplay` the record is already read and checked whole before any of it is shown. The scenario comes from `recordScenarioOf(file)`, or from `g.settings.scenario` when that gives 0. The snapshot name comes from `recordSnapshotName`, both names are looked up through `s.platform.findFile`, and `readRecordFiles` does the reading. The check in `quitForTheChosenFile` is much weaker. For a record it only asks `findFile` whether the file and a snapshot exist, taking the first eight characters plus `recordSnapshotExtension(s)`. That extension probably follows the current scenario rather than the record's own extension. So the quit check and the replay can disagree about which snapshot belongs to the record, and the quit check never sees damage at all.

Rather than give the quit path its own weaker test, I'll pull the name resolution and reading out of `runReplay` into a helper. A second helper works out the scenario the same way as before, from the extension with the settings scenario as the fallback. Then `runReplay` and a new `checkGameRecord` share exactly the same reading, and the quit path calls `checkGameRecord` the same way it already calls `checkSavedGame` for saved games. The record is then read twice, once before the question and once in `runReplay`. I accept that: `runReplay` should keep its own check anyway, since the file could change in between, and records are small enough. `checkGameRecord` needs a declaration wherever `checkSavedGame` is declared so the quit code can reach it, and that still needs a look.

For the message, `refuseRecord` currently turns both a missing file and a damaged one into one "cannot be read" box. The saved-game, settings and hall-of-fame paths are moving to a shared `tellDamaged` from `files/damaged_file.h`. It takes the file's description, a reason and a closing sentence. I'll keep the plain missing-or-cannot-be-opened box for `read.missing`, since that file isn't damaged. For everything else I'll call `tellDamaged` with `describeRecordError(read.error)` and the sentence "It is left as it is and cannot be shown." Nothing is written over a record, so unlike settings there is no copy to name.

Edge cases: a name whose extension gives no scenario still falls back to the current settings. `read.badFile` must name whichever of the header or snapshot failed. A record that reads cleanly must pass without any box. If the refusal returns false, `g.startMode` is reset and the quit question never appears.

Tests should cover several cases. With a game running, choosing a damaged record gives one damaged-file message, no quit question, and the game goes on. A missing snapshot gives the missing-file wording. A good record reaches the question and then replays. A damaged record's bytes are unchanged afterwards.